Two teach-panel callbacks, CBF_ButtonTpCapture and CBF_ButtonTpClose, are written as single long lines. Their neighbours, ResetTable and TeachToTable, already use the multi-line body layout. Reformat the two long ones so the block reads consistently and stays within the line-length limit. Behaviour must not change.

Every teach-panel button callback just forwards the event to Respond with an info string and an action: CaptureFrame, UndoCapture, TeachToTable, HideTeachPanel and so on. Some are one-liners and some use braces on their own lines. The split seems to follow length. CBF_ButtonTpResetTable and CBF_ButtonTpTeachToTable were already broken across lines, probably because they ran too long. The Capture and Close one-liners are about as long or longer, so they stand out. CBF_ButtonTpUndo is a bit shorter, and I'll leave it as a one-liner.

This is a formatting-only fix. I'll give Capture and Close the same layout the table callbacks already use rather than invent a new style or pull in a helper macro. A macro would hide the callback signatures that the UI framework probably binds by name. The signatures, arguments, info strings and actions stay exactly as they are, so nothing else needs to change. No behavioural test applies. A clean build, and the formatter leaving the file untouched if one is configured, is the check.